In the collision walk, every pair whose discs overlap pays for its geometry twice. The overlap test forms the squared distance and the radius sum, and then the response works out the centre difference, its length and the radius sum all over again. This step sits on the walk's hot path, so the duplicated work and the extra square root cost time on every resolved pair. I want the walk to find and resolve an overlap with that geometry computed once, with exactly the same results as now. The existing member calls for overlap testing and collision handling must keep working for other callers.

Today `walkstep` calls `b.overlaps(other)` and then, on success, `b.handlecollision(other)`. `overlaps` takes `pos.distsq(other.pos)` and `radius + other.radius`. It settles most pairs by comparing the squared distance with the squared sum, using a 2^-40 margin, and falls back to the root only near touching. `handlecollision` then starts again from scratch. It builds `d = lanes(a.pos) - lanes(b.pos)`, takes `d.length()`, and adds the radii a second time to form `sep`. The test has already formed everything the response needs except the root, and the response throws it away.

My plan is to split both members into free functions that take the shared quantities as arguments. The first holds the decision on a squared distance `q` and a sum `s`. The second holds the response on `d`, `q` and `s`, with `l = std::sqrt(q)`. A combining function forms `d`, `q = d.dot(d)` and `s` once, tests, and responds only when the test holds. `walkstep` then calls that single function, and `overlaps` and `handlecollision` become thin wrappers over the two pieces. Other callers keep their interface, and the rule in the long comment about where the root can be skipped stays in one place. I could have had `overlaps` pass its distance out through a parameter, or stored it on the body. The first makes the member awkward, and the second adds state that goes stale. I also don't want to count on the compiler spotting the common subexpression. `distsq` and the `lanes` difference are separate paths, so it probably would not merge them.

While rewriting the response I also want to fix the order of loads. At present `a.imass`, `b.imass` and both velocities are read after the `store` calls that write the new positions. The compiler cannot prove those stores leave the weights and velocities alone, so it has to reload them. I will read `ia`, `ib`, `va` and `vb` first and then write the positions. The arithmetic stays the same and only the reloads go away.

On edge cases, the response's guard against a zero depth or one that is not finite has to keep working when the length comes from `sqrt(q)`. With coinciding centres, `q` is 0 and `l` is 0, so `sep` becomes zero times infinity, which is NaN, and the early return catches it as before. A NaN distance passes the overlap test by way of the root fallback and gives a NaN depth, which again returns. A sum so large that its square overflows still decides through the existing branch.

The equivalence I'm relying on needs a look before I trust it. It assumes `d.dot(d)` gives the same value as `pos.distsq(other.pos)`, and that `std::sqrt(d.dot(d))` matches `d.length()`. If `distsq` or `length` is computed differently, for instance in another summation order or with fused operations, the near-touching decisions or the separation could shift by a rounding step. I should check the `lanes` and position types for this. `walkstep` keeps its `collisionsperupdate` accounting unchanged, since the combined call still returns whether the pair overlapped.

A test should pin down that the combined call agrees bit for bit with `overlaps` followed by `handlecollision`. It should check both the returned decision and the resulting positions and velocities. The cases should include clearly separate, clearly overlapping and near-touching pairs within the 2^-40 band, exactly touching discs, coinciding centres, NaN positions, and radii large enough that the squared sum overflows. It should also cover pairs that are moving apart, so that the velocities stay untouched.